The cut suggester gives back only titles, bounds and descriptions, so a user has no idea which suggested short is strongest or why it was picked. It also silently drops any candidate a little under the 20-second minimum, although such a cut could simply be lengthened. The language model should be able to attach a 0–100 score and a short reason to each cut. Replies that omit these fields, or fill them badly, must still parse. Cuts that are too short should be kept so a later review step can extend them, and the normalization log should say so.

Right now `parseShortCandidates` reads only the context title, start, end and description for each cut. `normalizeShorts` clamps over-long cuts to 90 s and a negative start to 0. It discards cuts with end<=start, and it also discards any cut under the 20000 ms minimum, logging "discarded". The 10000–29999 ms case in `ClampsDropsAndSorts` shows this: the cut falls 1 ms short and is thrown away, even though a bound-review step could probably widen it into speech that is already there.

I want `ShortCandidate` to carry an optional `Score` and a `Reason` string. The parser has to be forgiving, because model output is loose. A fractional score rounds, so 91.6 becomes 92. Out-of-range values clamp to 0..100, so 140 becomes 100 and -3 becomes 0. A score that is not a number, such as "high", is no score at all rather than an error. A missing score stays nullopt. The reason is trimmed, a non-string reason becomes empty, and an overlong reason is cut to 200 characters. One cut spells the key "Score", and I expect it to be read, so key lookup here is probably case-insensitive. I would rather accept these shapes than reject the whole reply, since a bad score must never cost the user a good cut.

For short cuts, the choice is either to keep discarding them or to keep them and let extension decide. Keeping them fits the new flow better. The suggestion method now reports an outcome with "extended" and "tooShort" counts, so the later stage is the right place to judge whether a cut can be saved. Normalization will keep the cut in start order and log "kept for extension". The other reasons and the ordering stay unchanged.

Other places need to follow. The suggestion RPC result becomes an object with "cuts" and "outcome", and it serializes score and reason. Drafts need to store the score rounded and the reason, and older drafts without them must still read. Any cut left without a score probably gets one from a local scorer. The tests should pin down rounding, clamping at both ends, the non-numeric score, reason trimming and truncation, the absent fields, and the short cut now appearing in the kept list with its new log line.